The settings fuzz target has to write every input to a scratch directory on disk and read it back through the real file. That makes it slow and ties it to the file system. The target should be able to feed settings text straight from memory. The keys read and written, and the resulting text, must be exactly what the file would give, so the fuzzing still stands for the real start-up and shut-down.

Today TMemIniFile is only built from a file name. The constructor reads the bytes into a TProfileDocument and sets the state, and the document's text comes out only through UpdateFile, which replaces the file. ReadSettings and WriteSettings on TMainForm each open the file by SettingsFileName. So the fuzz target writes the input to a file, calls them, and has to clean its scratch directory on every run. I plan to add a second constructor that takes the text directly. I'll wrap it in a small struct so it can't be mistaken for the string file-name constructor. It builds the same TProfileDocument, puts the object in the Read state, and has no file name. I'll also add a Bytes() accessor that returns the document's text, and UpdateFile will use it. An in-memory object must never reach UpdateFile, and the header comment should say so. The read and write logic also needs to move into free functions, ReadSettingsFrom and WriteSettingsTo, that take an ini object. The fuzz target can then skip the disk entirely.

Tests should pin down several things for a range of inputs: an empty file, mixed line endings, a stray NUL byte, and UTF-16. Bytes() on unchanged input must equal the input. Reads must match the same text read from a file. After the same writes, Bytes() must equal what UpdateFile writes. I'll also need a settings-level test showing the form fields match both ways.